When the top-100 file was loaded damaged or incomplete, the first save keeps a copy as the file name plus ".bak". Today that copy silently overwrites any earlier .bak, even one holding a different damaged table the player may still want. If the damaged file cannot be read at all, the backup fails, so the save fails, and every later save fails the same way. The player is also never told where the old file went. Wanted: never lose an earlier backup of a different file, still save when the old file is unreadable, and tell the player once where the old file was kept.

Right now BackUpFile opens the original for reading and copies it through a QSaveFile to whatever path it is given, and the caller always passes filePath + ".bak". An existing .bak is simply replaced. If the original cannot be opened, BackUpFile returns false, SaveTopList treats that as a failed save, fileToBackUp_ stays set, and the next save hits the same wall. A missing original counts as success inside BackUpFile, and nothing reports where the file was kept.

For naming I want a function that tries ".bak", then ".2.bak", ".3.bak" and so on. It stops at the first name that is free or already holds the same bytes, so a backup is only replaced by a copy of the same file. The byte comparison checks sizes first and then reads both files in 1 MiB chunks, and any read problem counts as "different". The damaged-body report at load time should use this same function, so the name it announces matches the scheme, and the old one-line BackupPath helper goes away. The copy routine stays as it is, minus the existence check, and becomes file-local. The public entry point copies first and falls back to renaming the file when copying fails. I use std::rename rather than QFile::rename because QFile::rename refuses an existing target, while rename(2) needs no read access. An unreadable file never matches an existing backup in the comparison, so the chosen name should be free anyway. After a successful rename I sync the folder but ignore the result, because the file survives under one name or the other.

With the existence check gone from the helper, SaveTopList must check QFileInfo::exists itself. Otherwise a vanished file would make both the copy and the rename fail. On success it shows a message naming the backup path. fileToBackUp_ is cleared as before, so the message appears only once.

Tests should pin down the chosen name for several existing-backup layouts: one same-file .bak, one foreign .bak, two foreign ones, and a foreign one followed by a same-file copy. They should also check that the message appears exactly once across two saves. The truncation test writes a different cut table each round, so it now has to delete .bak between rounds, or the backups would pile up as .2.bak and onward.